The main window reaches its list-menu and tray-menu commands by looking them up by object name every time. A renamed or mistyped name fails silently: a command quietly stops working, or some code crashes on a null pointer. The window should keep direct references to these commands so that a wrong reference shows up at build time.

Right now setupWordList creates the list-menu actions through a small add helper and then throws the returned pointers away. connectWordListSignals finds them again with listMenuAction, which calls findChild on m_menu列表 with the object name. connectShellSignals does the same lookup, but wraps it in an if that quietly skips the connect when nothing is found. updateTrayMenu looks up "trayDrill" and "trayExit" by name too, and dereferences the result with no check. So a typo either silently drops a command or crashes. The names are already at hand when the actions are made, so I will keep the pointers: a ListMenu struct member holding the eight list commands, plus m_trayDrill and m_trayExit. The header then no longer needs listMenuAction.

I will keep the object names on the actions, because other code or tests may still find them that way. That needs a look. Once the lookups are gone, the lambda wrappers that only forward to a member become plain member-function connects. Tests should check that every list-menu and tray action still fires its handler, and that the tray drill item still shows the right label and turns disabled while a modal window is open.